The app builder keeps the state registry, plug-ins, command handler, window listeners and setup hook as five separate members. The runtime keeps its own copies of the same fields, and build_app copies each one across by hand through a parts struct on the runtime. Adding a new kind of registration means editing three places in step, and any one of them is easy to miss. I want the collected pieces defined once and handed over as one unit, with no change in behaviour.

Right now AppBuilder holds backend_, plugins_, state_, command_handler_, window_listeners_ and setup_hook_. Runtime::Parts lists the state, backend, context, plugins, handler, listeners and hook. Runtime then copies most of them into matching members of its own, and build_app fills Parts field by field in positional brace-init. That positional list is fragile: it has to follow the order of the fields in Parts exactly. I plan to pull out one aggregate, AppParts, holding only what the builder gathers. The backend and AppContext stay out of it because build_app makes the backend only after the plug-in prepare pass and takes the context as an argument. Runtime's constructor then takes the parts, the backend and the context as three arguments and moves the whole aggregate in whole. The state pointer is first moved out to the AppRuntime base, so parts_.state is empty afterwards.

Things to keep in place: the builder constructor still has to create the StateRegistry, now inside its body. Runtime's destructor must keep clearing plugins while the backend still exists, now through parts_.plugins. Each use of the old runtime fields has to be re-pointed at parts_. Tests should confirm three things. Registering a plug-in with a duplicate name replaces the old entry in its existing position. Unknown commands still report "not found". The setup hook runs once.